Recording a completed file in a resume checkpoint re-codes the growing records too often. With a home folder of many thousands of files, each save re-joins every hash and stamp entry, and each path is converted to UTF-8 several times. Saves should cost about the same whether the transfer has done ten files or ten thousand.

In this helper, the `completed` change tells the checkpoint text about a finished file with four separate calls on `ResumeStateText`: `addCompletedFile`, `setSentAs`, `setReceivedHash` and `setPlacedHash`. Each call converts the path to UTF-8 again. Behind those calls, the text keeps only per-entry lines and joins them afresh on every `of()`. `ReceiveCheckpoint::noteCompletedFile` follows the same pattern. I am giving the text one call, `completed`, that takes the path and the three optional values and codes the path once. Both callers change to use it, and both keep their own `ResumeState` updates as they are.

An entry whose key sorts after all the others can be appended to a kept joined text. Any other insert, a replacement by a different line, or an erase that leaves other entries marks that text stale. Tests should check that `of()` still equals `ResumeState::encoded()` after completions in and out of key order, after an absent value erases an entry, and after reset.